In the status strip's middle row, the label saying who started the run (for example "started by a script") sits flush against the scheduling text that follows it, with no gap between them. The two should read as separate items, spaced the same way the run state is spaced from the origin label.

In lay_out, the middle row holds run_, an 8-pixel spacing, origin_, a stretch, and scheduling_. The stretch only pushes scheduling_ to the right when there is spare width. origin_ has a minimum width sized by widest() to fit "started by a script" in italics. When the window is at its narrowest, the stretch shrinks to nothing and origin_ ends right where scheduling_ begins. I'll add another addSpacing(8) after origin_, so the row keeps a fixed gap on both sides of the origin label, the same as between run_ and origin_.

A fixed spacing guarantees the gap even at minimum width. A stretch factor or a margin on the label would not. origin_ keeps its reserved width even when empty so the window width stays steady, and I'll note that in a comment at the setMinimumWidth call. I'll also update the comment above lay_out to say the run-state row includes who started the run. A check should confirm the row's minimum width grows by that spacing and that origin_ and scheduling_ no longer touch.